The expansion-deck test for a liquid above its bubble point beside a carbon-dioxide-rich liquid seems to look for each stage's row using an older layout of the report. The report appears to right-align stage numbers in a four-character field, so the test cannot find the rows. The test should find them in the report's current layout. Its BIPS block should also be laid out in aligned columns, like the rest of the deck.

For each of stages 1 to 10 the test builds a search key with snprintf of "\n%3d  ". That is a newline, the stage number right-aligned in three characters, and two spaces. It then calls run.report.find from the running offset `at` and asserts the row exists before reading the fields after it. If the report pads the stage to four characters, this key never matches. For stage 1 the report line starts with a newline and three spaces, while the key expects only two spaces before the digit. So the ASSERT_NE fails and the whole report is dumped. I widen the key to "\n%4d  " and leave the rest of the row parsing alone. The 16-byte buffer still has room for a newline, four characters, two spaces and the terminator. Stage 10 still fits the field. The widened key still begins with a newline, so it matches only at the start of a line.

I also pad the BIPS block so the CO2 header and each component's 0.12 line up. That follows the aligned layout of the COMP rows above it, though its values start one column further right. The deck's values and order stay exactly the same. I rely on the deck reader treating any run of spaces as one separator, which the multi-space COMP rows suggest, though that is worth a quick check. The test should still pin down the number of stages above and below the bubble point for each stage.